The command-line tool has no way to show what the address book holds. To see which contacts the program would offer, you have to start the graphical interface and open the contacts page, which is no use for scripts, tests or checking a setup on a headless machine. I want a `contacts` command that prints the names the contacts page would list, as JSON, and says which folder it read them from. The folder should be settable through an environment variable, OUTLAYSHEET_CONTACTS, and default to the contacts folder under the user's XDG data directory. If the address book cannot be read, the command should print a clear message and fail.

Today `CliTool::Run` sends `dump` and the report commands to their handlers, and nothing else reaches the address book. The contacts page reads it through `ContactsSource`, but `PlatformPaths` has no entry for where that address book lives. So first I give `PlatformPaths` a `contactsFolder`. It comes from OUTLAYSHEET_CONTACTS, else the generic data location plus "contacts". It goes through the same absolute-path and clean-up step as the documents root and the registry. The test `main` must also unset the variable, as it already does for the other two.

The new command opens a `ContactsSource` and walks positions 1 through `Count()`, collecting `Name(position)`. That is the same access the page uses, so the output matches what the page shows, including an empty name for a card without FN. I won't re-parse the vCard files in the tool: a second parser could drift from the page. The output is an object with "folder" and "contacts" rather than a bare array, so the reader can see which folder was read. The command takes no arguments and gives a usage error for any. If `Open()` fails, it prints "The address book … cannot be read." to stderr and returns kFailed. The usage text needs a line for it.

The test writes one .vcf file holding two cards, one with FN "Ann Lee" and one with only TEL. It points the variable at that folder and expects exactly ["Ann Lee", ""] and exit code 0. With the variable unset, the folder probably doesn't exist under the test platform. The test then expects exit code 1 and an error starting with "The address book ".